The test files call system() to make and remove scratch folders such as Skins and playbooks, and they throw away the result. The build probably warns about the ignored return value. If a shell cleanup or setup fails, the test still carries on with stale or missing folders. Those calls should be checked so such failures show up as test failures.

In SkinChangeAppliesAtOnce, the shell command that wipes and recreates Skins/earth, fire and ice runs as a bare statement, and so does the final "rm -rf Skins". A failed mkdir would leave the test reading skins from a folder that isn't there, and nothing would point at the setup as the cause. The playbook fixtures, the engine test and the folder TearDown have the same pattern. I'll wrap each call in EXPECT_EQ(..., 0). That uses the result, which should quiet the ignored-result warning, and it reports the failing command. I prefer this over a (void) cast, because a cast only hides the problem.

I'm choosing EXPECT rather than ASSERT on purpose. It keeps the rest of the test running, and the cleanup still happens. That matters most in TearDown, where an ASSERT would give no benefit. The calls that already compare system() to 0, such as the ls | wc check, stay as they are. There is no new behaviour to test. The existing tests should simply pass as before and no longer warn.